Applying healing strokes now does more buffer work than before. The levels of the seven buffers are rebuilt, and then the planes are made again from the healed HDR image, the same way a project load prepares them. The 24 MP post-processing benchmarks cover filters, undo, the healing snapshots and crop, but they do not cover this step. I want its cost measured at 6000 x 4000, with the level rebuild timed alone and also together with the plane remake. The numbers should sit next to a plain copy of the HDR image, so we can judge whether Apply feels slow on large images.

This benchmark file already covers a fixed set of work at 6000 x 4000: each filter slot end to end, the undo copy, the healing tool's whole-image and stroke snapshots, and a crop with rotation through the project transform. Each is compared against a plain copy of the image. Applying healing has become heavier. When healing mode ends with strokes kept, the window marks the project as healed and hands off to a preparation worker, toneMappingPreprocessWorker. That worker rebuilds the planes from the healed HDR image, because otherwise the planes would still be the ones the strokes cloned and would not match what a reload shows. None of that cost is measured yet.

I want two variants selected by a "planes" argument. Variant 0 rebuilds the levels of the seven buffers from level 0, which is the view's part of finishing healing. Variant 1 does the same rebuild and then runs the preparation again. Splitting them shows how much of the Apply time the plane remake adds. I call the worker's doIt directly on the calling thread rather than going through the main window. The window path needs UI, a spinner, progress and a separate thread, and all of that would blur what I am timing. The buffer work itself is the same.

Setup is static and done once. It sets globalOptions, because the worker probably reads it, and it sizes the project to W x H. It sets tmBuffersReady and an lcCorrection of 1.0, then allocates the project buffers. If allocation fails, the benchmark skips with "no memory" rather than crashing. The HDR fill is a horizontal and vertical gradient plus a small hashed term per pixel, scaled a little per channel, so the data is neither constant nor trivially compressible. After filling it I build the HDR pyramid and run one preparation, so every buffer starts in a prepared state. Inside the timed body of variant 1, I clear lumMaskPrepared and localContrastPrepared before running the worker, as the window does. If I skipped that, the worker might skip the masks and local contrast work and the timing would read low.

For the reference I use the shared helper in bench_reference.h. The copy is sized to the HDR level, W times H times 12 bytes, and it is timed with memcpy on every run and reported as "hdr_copy_ms". Manual time and three iterations keep the run short while still reporting the ratio to the copy. The "planes" argument goes from 0 to 1 with DenseRange. Unlike the neighbouring benchmarks, this one takes no thread argument. It also needs the tmpreprocess header.

Correctness belongs to the healing tests, not here. Those tests check that Apply and an unstorable snapshot leave hdrHealed set. They check that the HDR level keeps the strokes, and that the resulting planes equal those a fresh preparation makes from that image. They also check that Cancel and a full undo leave the project unhealed, and that Cancel does not remake planes. This benchmark only has to run both variants to completion and report time next to the copy reference.